Two tests in the intake-flow suite, one about sessions from two loggers with equal end times and one about a cancelled list leaving the files for "Read from files", each repeat the same dozen lines. Each clears messages, accepts the check list as it comes, counts how many listed sessions are marked as already in the database, and reruns reading from files. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that both tests express this step in a single readable line. The assertions and behaviour they check stay exactly the same.

Both tests, after the first import, check that a second pass lists every session as stored. Each does this the same way. It calls platform::testing::ClearMessages, then registers an OnCheckList callback that walks DM->memPrzejazdy, sums the rows whose "jestwbazie" field is true, and presses SpeedButton3Click to accept the list. It then calls ReadFromFiles and checks the count equals 2. The block is identical in both places, including the local `stored` counter captured by reference.

I'll lift it into a protected helper on the fixture, next to the existing OnCheckList-based helpers and InstallKey. The helper returns the counted number, so each call site becomes EXPECT_EQ(helper(), 2). Returning the count rather than asserting inside keeps the expectation, and the expected value, visible in each test. It also leaves the helper usable if a later test expects a different number. Clearing messages stays inside the helper because both callers did it. The following check on platform::testing::Messages() in the equal-end-times test depends on it, since that check expects only the Finished(0, 0, 0) message.

One ordering detail matters. The count is collected inside the callback, which runs during ReadFromFiles, so the helper must read `stored` only after ReadFromFiles returns. Capturing a local by reference is fine because the callback is invoked synchronously within the helper's lifetime. I should check that OnCheckList doesn't keep the lambda around for later dialogs. If it did, a dangling reference could appear after the helper returns. Probably it is consumed once per dialog, as the existing tests already relied on the same pattern with a test-scoped local.

Nothing outside the test file needs to change. The remaining assertions in both tests stay as they are: headerForms equal to 2 in both, the message list in one, and the NAGLOWKI row count in the other. The tests should keep pinning down that a second read lists both sessions as stored and imports nothing twice.